The device models delegate carries its own copy of the dictionaries' cell-editing protocol: pending-new-row state, next-cell signals, the esc/clear slots and the post-write stamp-and-reload logic. The same stamp logic is also repeated in the tax delegate and in the shared delegate. Behaviour should stay the same, but the devices delegate should share that protocol instead of keeping a diverging duplicate.

Today QTabDevicesDelegate derives from QItemDelegate and redeclares everything the shared QTabDelegate already has: maxLength, isAdd and isNextEdit, the update/delnewrecord/clr/ClrNextEdit/SetNextEdit/extNextEdit signals, the clradd/setNextEdit/clrNextEdit slots, the m_db and m_receiver members, and the wiring between them in its constructor. Its private stamped() does the same as QTabDelegate::changeStep, which checks isUpdate, stamps with update, then either emits update or calls reRead. QTabTaxDelegate repeats that block inline. I plan to derive from QTabDelegate with the "devices" table name and drop all the duplicates. In the body, maxLength becomes m_maxLength and isAdd becomes m_add.

One part really differs. When devices moves to the next cell, it goes to the kind cell of the same row, so its esc must stay its own. That means QTabDelegate::esc has to become virtual and the devices version marks it override. For the stamp logic I will add a static QTab::stampAfterWrite that returns whether another instance changed the table, rather than calling changeStep. Keeping it static lets the tax delegate use it too, and tax emits a different update(true). A test should check that adding a name writes the row, sets the kind to "інше", fetches LAST_INSERT_ID into the id cell, and still moves the editor to the kind cell.